When the editor starts with a file, it first builds the monitor buffer while its windows are disabled. Once that work ends, the keyboard does not reliably reach the view. Pressing Alt+F right away opens the File menu instead of running Change Fs, so the user has to click into the view first. After the start-up work, the view should have the keyboard without a click, and its shortcuts should work at once.

CLongWorkWindow::Run keeps a FocusBack guard whose destructor hands focus back to the window once the long work is done. It returns early if the window or its top-level is gone, hidden, or disabled. It raises the top-level if it was active before. Then it calls SetFocus only when wxWindow::FindFocus() does not already name the window. That check is the trouble. While the work runs the windows are disabled, and the display system probably drops its own idea of which widget holds focus. wx's bookkeeping may still report the view as focused, so the guard skips SetFocus. Keys then go to the frame, and Alt+F opens the File menu. Trusting FindFocus is wrong here because it reflects wx's view, not the display's. The simplest fix is to always call SetFocus on the window once the other checks pass. A redundant SetFocus when focus really is there should be harmless. I'll add a comment explaining why the call is unconditional so nobody puts the check back.

The test starts CWedtProgram on a short wav with the test FPGA path. It moves the mouse over the frame and flushes events in a short loop so start-up settles. It then pushes a CommandRecorder and types Alt+F. It expects exactly one kCmdChangeFs command, no menu opened, and no prompt messages. It must not click anywhere, since a click would mask the bug.